Importing many declarations is slow because each one is saved separately, so the disk is flushed a dozen or so times per declaration. The import should be able to store a batch of declarations under one save and flush once for the whole batch. Each declaration must still succeed or fail on its own: when one fails, only its writes are undone, and a crash still undoes the whole save. A save that lists thousands of tables must also work without exhausting the process's open-file limit.

Today `TransacaoGravacao` opens every table it is given with `O_RDWR` in its constructor and keeps that `Descritor` inside `Tabela` for the whole save. `Guarda` reads the before-images through it. `Alterada` treats a table as touched when `guardados` is non-empty or the file length no longer matches `Comprimento()`. `Confirma` calls `Sincroniza` on each touched table in turn. `Desfaz` writes the images back in reverse order, flags every record appended past `registros`, and syncs again. That design assumes one save holds one declaration and is undone as a unit. It also assumes the table list is small, because each table costs a file descriptor for the lifetime of the save.

A batched import breaks both assumptions. One save may list thousands of tables, so holding them open is not viable. I store only the path in `Tabela` and open files when I need them. `Guarda` opens the file lazily, read-only, and at most once per call. A restore keeps a small map from table index to an `O_RDWR` descriptor, so each file touched is opened once per restore. File sizes come from `stat`, through a `TamanhoArquivo` helper and a `Registros` helper that counts whole records. A trailing partial record still does not count, as in the constructor. Flushing goes through a batched `SincronizaArquivos` that bounds how many files are open at once.

For per-declaration failure I want a point in the save and a partial undo back to it. `Ponto` records two things: the current whole-record count of only the tables that part writes, and the current size of `imagens_`. `DesfazAte` writes back the images from that index onward in reverse and flags records appended past the recorded counts. Looking only at the part's tables, through a `porCaminho_` map keyed by the caller's path, keeps a point's cost proportional to its part rather than to the whole save. A table that did not exist when the save began is not in that map, so `Ponto` simply skips it. Whether a part can append to such a table probably still needs a look.

The subtle case is a record kept in one part and written again in a later one. If `guardados` survived the point, the second part would not capture its bytes, and undoing that part could not restore them. So `Ponto` clears `guardados` on every table, and the record is kept a second time. The images written back by `DesfazAte` stay in the journal. A whole-save undo later replays all images in reverse, so the earliest image is written last and each record still ends with its original bytes. Because clearing `guardados` destroys the "touched" signal, I add a `guardou` flag set in `Guarda` whenever images were actually journalled. `Alterada` uses that flag instead of `guardados`.

`Desfaz` becomes a call to the shared `Restaura`, with every table and its starting `registros` and images from index 0, followed by the batched sync of altered tables. `Confirma` collects the altered paths and hands them to the same batched sync. The path of the journal itself and the batching logic live in other files and move along with this change.

Tests should cover several scenarios. Run two parts in one save and make the second fail: after `DesfazAte` and `Confirma`, the first part's records must stand, and the second part's kept records must be restored and its appends flagged. A record kept in part one and rewritten in part two must return to its part-one bytes after `DesfazAte`, and to its pre-save bytes after a full undo or crash recovery. A table touched only before a point must still count as altered, so it is flushed. A save listing more tables than the descriptor limit must complete.